The reported size of a file's saved indexes is incomplete. It only counts packet and AVI chunk-scan indexes for the first four variants, so any other saved index for that file is left out. The figure should cover every index saved for the file.

Today `SavedIndexBytes` guesses the index paths. It loops over `Kind::Packets` and `Kind::AviChunks`, and over variants 0 to 3, asks `index_store::PathOf` for each path and adds the sizes of those that exist. Variants are per stream, so a file with more streams, or a kind missing from the list, goes uncounted. I would rather not widen the fixed ranges, since that only moves the limit. Instead I list `index_store::Directory()` and add the size of each entry whose name contains "-size-modifiedNs-" for the file's identity. That way any kind or variant is caught.

I still need to confirm that the store's naming puts size and time between hyphens like that. I also need to check whether the pattern can match files of another identity. If the directory is missing, the error_code overload should just yield nothing, but the result `entry.file_size(error)` returns on failure needs a look. A test should save an index at variant 4 or above and check that it is counted, and check that another file's indexes are not.